The service repeats small helpers: cookie parsing keeps its own space-and-tab trimming, and the login gate and the account pages each have an identical form-field lookup. I want one shared definition of each, so fixes apply everywhere without changing behaviour.

Today cookieValue splits the header on ';' and trims each pair with a private trimmed() that strips only spaces and tabs. It then matches the trimmed name before '=' and returns the trimmed value. The project already has a trim in formats/AsciiText.h. I'll use that and drop the local copy. From the way I call it, it probably returns std::string, so the pair becomes an owned string and the value is returned directly. I still need to check which characters that trim strips. If it strips more than space and tab, cookie matching could widen slightly.

The two field() copies loop over the pairs and return the first matching value, or an empty string. I'll move one copy next to FormFields in the account pages header, out of the anonymous namespace, so LoginGate can call it. LoginGate's spelled-out vector type becomes FormFields. Tests should cover cookies with padded names and values, a missing name, an empty header and a trailing ';'. They should also check that duplicate form keys return the first value and that an absent key gives an empty string.